The Scanner's public surface carries more than it needs to. Besides the cross-file rule for combining two records of one request, it exposes a pair of map-level merge helpers, and only a few callers use them. I want the Scanner interface trimmed to the single two-record cross-file rule. Callers that need to fold records into a keyed map should do that themselves, so the API is smaller and the rule is documented in one place.

Today `Scanner::mergeCrossFile` comes in two overloads, one taking const references and one taking rvalues. Both do the same thing: look up the key, call `combineCrossFile` on a hit, and emplace otherwise. The header documents the rule twice, once on the merge and once on `combineCrossFile`, and the wording differs. The only real caller inside the scanner is `scanKeyed`, which the header is about to describe as a reference form for tests and benchmarks. So the overloads exist mostly for convenience. I remove them and keep `combineCrossFile` as the one documented entry point. I also fold the count-maximum and earliest-timestamp wording into its comment.

In `scanKeyed` I write the find-then-combine-or-emplace inline. The record is still moved on insert. On a hit it is passed to `combineCrossFile` as a const reference, which keeps the same semantics as the old merge: the present entry stays the base on a tie. The other callers, the cache test's `keyedFromTable` and the full-scan reference, can use `try_emplace` and combine when the key is not fresh. The `CrossFileRule` test should then call `combineCrossFile` directly on a copy. It still has to pin down three things: the smaller rank wins the descriptive fields, the timestamp becomes the earlier one, and on an equal rank the present record (model "b") is kept.